Rendering a simulated card with prints is slow because every plain-row box gets its own finger scene, and the four-finger boxes of both hands are the costliest part. Tests that only need realistic clutter, not independent patterns, pay for the full rendering every time. I want an option on the card spec that draws the left hand's plain prints as mirror images of the right hand's, so only half the patterns are generated. The recorded finger truth for the mirrored boxes must still be correct for a left hand.

Today RenderCard walks the four plain boxes and, for each box whose bit in printMask is set, calls DrawPrints with plain[i] and a seed derived from i. DrawPrints builds a FingerScene the size of the box, renders it with RenderFingers, and maps each FingerTruth into image coordinates, appending it to the truth. Every box renders its own scene, with no sharing across the plain row. That is where the time goes.

My plan is to let boxes 0 and 1, the left four fingers and left thumb, reuse the right hand's layout and seed, taking from index 3 − i. Then they flip the render horizontally. I'm not reusing the existing `cached` image pointer, because a cached render would be laid down unflipped, and its truth would still describe a right hand. Instead DrawPrints takes a `mirror` flag. After rendering it reverses each row of the image in place and fixes up the scene truth. With w = width − 1, centreX becomes w − centreX. The left/right extents swap as w − right and w − left. angleDeg flips sign. isoFinger moves to the other hand: above 5 it subtracts 5, otherwise it adds 5. LeftLoop and RightLoop swap, and other pattern classes stay as they are. Mirroring reverses the order of the fingers, so I reverse st.fingers to keep them ordered left to right, the way the unmirrored path produces them. The flag defaults to false, so existing callers are unaffected. As it stands I only pass `mirror` with a null cache.

There are two edge cases. First, RenderCard overwrites isoFinger for boxes 1 and 2 afterwards, setting 6 and 1. That still holds once box 1 is the mirror of box 2's thumb, though it makes my renumbering redundant there. Second, the seed must follow `from`, not `i`. Otherwise the mirrored box would render a different pattern and nothing would be gained. The spec needs a `mirroredHands` member that defaults to false, so every other card renders exactly as before.

The tests that render many cards can turn the option on to save time. A test should pin down that the mirrored truth holds up. The left four-finger box's fingertips should come out in left-to-right order with left-hand ISO numbers. Their centres should fall where the flipped ink is, and the loop directions should be swapped relative to box 3. Existing line- and box-position tests with mirroring enabled should keep passing, since the frame lines are unaffected.